Atomically replacing a file can leave it empty or lost after a power failure. The temporary's content is not forced to disk before the rename, and callers that must keep the replacement itself cannot ask for that. Files holding irreplaceable user or agent data need both guarantees.

This is the Windows side of write_then_rename. Today it writes the text into a temporary beside the target and then renames it over the target with posix_rename. It never calls FlushFileBuffers, so after a crash the new name can point at content that never reached the device. One caller (the alarms write-back) works around this with a separate flush_to_disk after the fact. That is too late: the rename has already happened. I want the content flushed on the open handle, after the write loop and before the rename. A flush failure then goes through the same fail path as a write failure, which reports the error and removes the temporary.

The header gains a Durable parameter, with Content as the default and Name for callers that need the rename itself to survive. Callers that hold user or agent files pass Name, which lets the alarms code drop its separate flush. On Windows a folder cannot be synced here, so Name has nothing extra to do in this function. I take the parameter and leave it unnamed, and the comment says that the rename fallback writes through. A test should check that a failed flush leaves no temporary behind and that the target keeps its old content.